Capture currently uses the same roughly 10 ms period as playback, and that adds too much delay between a sound and its analysis. A sound can wait up to a period before it reaches the analysis. The buffer that completes an attack's first 10.5 ms can hold up to 20 ms of it. Capture should use much shorter periods so onsets are analysed sooner, and playback should keep its current behaviour. Separately, some ALSA plugins misbehave when the buffer is not a whole number of periods. alsa-lib's file plugin, for example, shifts the frames it reads after the first period. Negotiated buffers should always be a whole number of periods.

Right now `prefer_times` asks for a buffer time near `buffer_us` first, then a period time near the period it was given. Each request is wrapped in a save-and-restore so a refusal leaves the device's own choice in place. `configure_hardware` always passes `nominal_period_us` as that period, so capture and playback request the same 10 ms period and differ only in buffer time. Because buffer time and period time are negotiated separately, the buffer size that results does not have to be a whole number of periods. That is the case that confuses alsa-lib's file plugin.

For latency, a sound can sit up to one period in the device before the data function sees it. The attack analysis waits for the buffer that completes its first 10.5 ms, so with 10 ms periods that buffer can carry up to 20 ms of the attack. Asking for 2.5 ms on capture brings that down to about 13 ms. The price is more wake-ups. I will add `capture_period_us` next to `nominal_period_us` in the header, give `configure_hardware` a `period_us` parameter, and have `Stream::open` pick the capture or playback period the same way it already picks the buffer time. I still need to check that nothing else calls `configure_hardware`. I also need to check that the capture cost noted in the bench script covers the higher wake-up rate.

To make the buffer a whole number of periods, I will reverse the order of negotiation. The period time gets fixed first. Then the period count is set with `snd_pcm_hw_params_set_periods_near`, which keeps the buffer an exact multiple of the period. I could instead keep the buffer-time request and then round it, or check the result after `snd_pcm_hw_params`. Both leave the multiple up to the plugin, and the underlying problem is exactly that plugins don't keep it. Asking for a count states the requirement directly. The count is computed from the period the device actually granted, because `set_period_time_near` writes the granted value back into `period_us`. That way the buffer still lands near `buffer_us`.

Edge cases. If the device refuses the period request, `period_us` may hold a value the device never accepted, so the count is only approximate, and that is fine for a preference. To avoid dividing by zero I clamp the divisor to at least 1. The count never goes below 2, which keeps double buffering even when the buffer time is shorter than a period. If the period-count request fails, the saved copy is restored and the device picks its own buffer. In that case a whole multiple is not guaranteed, but the configuration still succeeds. `std::max` needs `<algorithm>`. The header comment on `nominal_period_us` should now say it applies to playback.

For tests, I want to open a capture stream on a plugin device such as the file or null plugin and confirm two things. `buffer_frames_` should be an exact multiple of `period_frames_`, and there should be at least two periods. The capture period should come out near 2.5 ms at the stream's rate, while playback stays near 10 ms. A round trip through the file plugin should also be checked, to confirm that frames after the first period are no longer shifted.